Remark tag keywords such as "My", "RIG", "Contest", "MyQTH", "MyRIG", "REM", "REM1", "REM2", "mQSL", "Pow" and "Env" are spelled out as bare string literals in each format's writer and lister. The same keyword appears in many places across the LOG200, HAMLOG and host text formats. A typo in one spot silently stops a tag from round-tripping, and nothing ties the reader side to the writer side. Each tag keyword should be spelled exactly once and shared by every format, with no change to the text written or read.

In the LOG200 writer, WriteText builds a head, a tail and the record remarks. It pulls values out of the remark text by keyword. MoveFirstTag takes "My", "RIG", "Contest"/"Test", "MyQTH" and "MyRIG". CutFirstTagTrimmed takes "REM"/"REM1" and "REM2"/"mQSL". The leftover text then gets "Pow" and "Env" tags appended from the power and env fields. The LOG200 lister emits the same keywords when it builds tags, and so do the HAMLOG and host writers, each with its own literal.

I want every keyword to live in one header of named constants under a `tag` namespace, included as text/tag_keywords.h. Each call site then names tag::kMyReport, tag::kRig, tag::kRemark2, tag::kManagerQsl, tag::kPower and so on. A misspelled name then fails to compile instead of failing to match at runtime. I thought about a local constant array per file, like HAMLOG's kPlacedTags. That would still duplicate the spelling across formats, and the whole point is one shared source. This file drops its include of text/fields.h. The other files that include it swap it for the narrower headers they actually use, and this writer probably only needed it for the literals' companions, so I need to confirm nothing else here still depends on it.

Edge cases are about exact spelling and order. "mQSL" is lower-case m, and "My" differs from "MyQTH" only by suffix. Each constant must hold the identical bytes. The alternative lists must keep their order, because CutFirstTagTrimmed takes the first match: {REM, REM1} and {REM2, mQSL} here, while HAMLOG lists mQSL before REM2. I keep each site's order as is. Two of the lines get long, so the if bodies go on their own line with no change in logic.

Tests should show byte-for-byte unchanged output. A LOG200 line carrying every tag must give the same head, tail and remarks as before. A round trip through ListText and back to WriteText must restore the My, RIG, Contest, MyQTH and MyRIG fields. Power and env must come back as bracketed Pow and Env tags.